Several window benchmarks each carry their own copies of the same helpers: the smoke-run check, the file writer, and the setup that registers the control and starts an offscreen application. These copies are already drifting apart. Every benchmark should share one setup, so that they stay consistent and new benchmarks are cheap to add.

This benchmark file defines its own Smoke(), which reads TELVAR_BENCH_SMOKE, and its own WriteFile(), which creates the parent folder and writes the bytes. The module-read and CSV benchmarks have near-identical copies of WriteFile, and the module-read benchmark has its own Smoke(). Those two also build the main window through TMainForm::Create with the kernel, the ports and the control-library path. The CSV benchmark's main() also sets the offscreen platform, a temporary COM registry and the program folder, scales Timing and registers the control. I am moving all of this into a shared BenchProgram header. Here that means dropping the local Smoke and WriteFile and including the header, while CopyFile stays because it is specific to this file.

The shared helpers must keep the same behaviour. The smoke check must still read the same variable with the same nonzero test, and WriteFile must still create the parent folders. The remaining uses of Smoke() in this file, such as the splash-window share, then resolve to the shared version. A smoke run of each benchmark should confirm that each one still builds its window and completes.